The SQLite statement wrapper can only bind and read text and integers. The marketplace work needs prices or ratings stored as real numbers and item photos stored as raw bytes in the database. Without this, that data has to be squeezed into strings. Statements should bind and read floating-point values and binary blobs directly, the same way they already handle text and integers.

Today SqliteStatement has bindText and bindInt, which return *this so calls can be chained and which call fail(db_, "bind") when sqlite3 returns anything other than SQLITE_OK. On the reading side it has text, integer and isNull. I'm adding bindReal and bindBlob on that same pattern, plus real and blob accessors built on sqlite3_column_double, sqlite3_column_blob and sqlite3_column_bytes. The photo upload path in the new market code probably needs the blob half. Storing bytes as hex or base64 text would also work, but it inflates storage and makes every caller encode and decode.

The tricky edge is an empty QByteArray. Its constData may be null, and SQLite binds a null pointer as NULL rather than as an empty blob. So I pass a pointer to a static byte when the array is empty, with size zero. I use SQLITE_TRANSIENT so SQLite copies the data and the caller's buffer can go away before step. On reading, a NULL or empty blob gives a null pointer with zero bytes, so the accessor returns an empty QByteArray. Tests should pin four things: a double round-trips, a non-empty blob round-trips byte for byte, an empty blob reads back as not isNull with size 0, and a bound NULL reads as an empty array.